Creating a database builds its connection parameters differently from attaching to one. The user name and password are passed without conversion from UTF-8, and the connection's CharacterSet setting is ignored in favour of ISO8859_1. A non-ASCII login or a configured character set therefore behaves differently at creation than at later attachment. Creation should treat these settings the same way as attachment.

Right now createDatabase reads User_Name and Password from the ConnectionParams and inserts them raw into the dpb. It then always sets isc_dpb_lc_ctype to ISO8859_1. The attach path converts user and password with text::utf8ToLatin1 and takes lc_ctype from CharacterSet, falling back to ISO8859_1 when that is empty. Because of this drift, a non-ASCII password can work on attach and fail on create, or the reverse. Patching createDatabase by hand would leave two copies that can drift again. So I'll move the attach logic into a shared addConnectionParams(s, dpb, params), declared in the attachment header, and call it from both places. The page size, dialect and isc_dpb_set_db_charset of ISO8859_1 stay as they are, since that is the database charset, not the connection one.

A test should create a database with a non-ASCII password and then attach with the same params. It should also check that an explicit CharacterSet is honoured at create time.